The command-line render should frame the model the same way the program's default view does, by its vertices. That way a model whose header bounding box is wrong still appears in the image. It should also respect the requested heading, pitch, pan and zoom. Pan is given in model units. Zoom is not clamped to the slider's range, and a zoom of zero, a negative zoom or a non-number falls back to the farthest view.

Today cmdRender passes heading, pitch, panX, panY, width, height and zoom straight into model.glDrawMDL on every timed frame. The framing that follows is then whatever glDrawMDL derives internally. It probably leans on the header's bounds, so a bad header box can leave the model off screen. I want the CLI to match the program's default view. For that, I build a modkit::ViewCamera once, before the timing loop. I set its heading and pitch and call frame(model.viewPoints(), width/height) so it frames by the vertices. I subtract panX and panY from target.x and target.y, which keeps the pan in model units. Then I draw with glDrawView(camera, width, height, surface).

Zoom scales the framed distance as distance * 100 / zoom. The guard `zoom > 0 ? zoom : 10` also catches NaN, because that comparison is false for NaN, so zero, negatives and NaN all fall back to 10. I don't clamp zoom to the slider range. Building the camera outside the loop keeps the setup out of the timed frames. I still need to check that viewPoints and frame exist with these signatures. A test should render a model with a deliberately wrong header box and confirm the model is visible, and it should also check the NaN and zero zoom fallbacks.